The camera class declarations in this header put their access specifiers (public, protected) flush against the left margin. The project style indents them two spaces inside the class body, with members at four. Only this file breaks the rule, so it stands out in review, and running the formatter over it produces noise that buries real edits. I want the declarations brought into line with that convention. Nothing about the classes, their members or their behaviour should change. The goal is that future changes to this header show only what actually changes.

Today every class in this header, from VAo200C1 through VDh282C1, writes `public:` and `protected:` at column zero, while the members under them sit at four spaces. The project wants access labels at two spaces inside the class body, halfway between the class keyword and the members. The labels here are simply unindented, probably because the file was written or last touched without the formatter. The fix is purely whitespace.

I could instead reformat the whole file, re-wrapping comments and realigning trailing comments such as the one on edgeInhibition ("17 on, 0 off") or the note on VAo131C1's `_set_analog_gain`. I'd rather not. The members are already at four spaces and the comments already read fine. Touching only the label lines keeps the change narrow, so reviewers can confirm at a glance that nothing else moved. I'll shift each `public:` and `protected:` right by two spaces and leave everything else alone.

There are a few places where it's easy to miss one. Some classes have a `protected:` section after their public one: VDo285M1 has one before `sendSwitch`, and VDh674M1 has one before `claimWith`. Both labels need the same treatment, or the file ends up half converted. Several classes are empty one-liners, such as `class VAg131C1 : public VAo131C1 {};` and VAg300C1 and VAg131M1. They have no label and stay untouched.

Members, overrides, the `extern int` counter declarations near the top and the section-divider comments keep their current text and indentation. Inheritance is unchanged too, including VDh282C1 deriving from CamBayer and VDh674M1 from VDh285M1. C++ ignores this whitespace, so there is no semantic change and no other file needs editing for this. It is still worth a look whether the project's formatter configuration actually encodes the two-space offset. If it doesn't, the next automated format pass could undo this, and then the configuration probably needs the matching setting.

Nothing functional needs testing. The right check is that the project builds exactly as before, with the same warnings. Running the project's formatter in check mode over this header should then report it clean. Comparing the change while ignoring whitespace should show it as empty, which confirms no token changed.